The failed-save fault test builds its list of observed outcomes in one braced initializer that does not sit cleanly under the project's formatting and probably draws a narrowing complaint. It should build cleanly and read plainly while checking exactly the same outcomes, in the same order.

In AFailedSaveIsToldAndPlayGoesOn, `seen` is a std::vector<int> filled from a braced list of six items. They are the trace check for "SAVE FALSED", the secondary-text check for `why`, the grab check, `timer.timeFlag`, `bool(told->get_icon())` and `Hints(told)`. The comparisons and the bool cast convert to int without trouble. `Hints(told)` is probably not an int, though, and a non-constant wider value inside an initializer list is a narrowing conversion. That is ill-formed, or at best a warning. The list is also wrapped in a way the formatter would lay out differently, as with the comment rewraps elsewhere.

I could cast `Hints(told)` to int inside the list, as the later insert already does for the size. Appending it with push_back right after the list reads more simply and lets an ordinary conversion happen. Order matters because the expectation compares positions. Braced lists evaluate left to right, so appending afterwards still puts the hint count sixth, before the OK click. The rest of the test stays as it is. A test run should show the same expected vector.